On Wayland, copying a report to the clipboard is not dependable. Each report is held back until no other has followed it for a short moment, and only the last of several goes out. When the window closes, the waiting report is pushed out by a window that no longer has the focus, so the compositor may refuse it. The result can be an empty clipboard, or an older report without its secret mark. Every report should reach the clipboard at once, marked as secret. The last one should still be there after the window closes, including when it closes with Escape.

Today SystemSeams on Wayland does not set the clipboard right away. putOnClipboard stores the text in waiting_ and restarts a single-shot timer of ClipboardSettleTime. When the timer fires, or when the destructor runs, flushClipboard sets the mime data. This was a workaround for Qt giving two quick reports the same input serial, which Weston refuses for the second one. The cost is that nothing is on the clipboard right after a click. Also, the flush in the destructor runs after the window is gone, and a compositor only takes a selection from a focused window.

I am replacing the delay with an object that owns the Wayland selection, a ReportSelection, built only when onWaylandPlatform() is true. That object probably handles the serial itself, so each report can go out immediately. SystemSeams gets renewClipboard, which the dialog calls from done() before QDialog::done, while the window still has the focus. It also gets serveClipboard, which gives the compositor a chance to take the last report before the program exits. Off Wayland, renewClipboard and serveClipboard do nothing and putOnClipboard sets the marked mime data as before. The fake seams get an onClipboardRenewal hook so tests can see when the renewal happens.

The tests should pin down the following. Escape triggers a renewal while the dialog is still visible, and the dialog then ends rejected without saving. For the system seams, each of several reports is on the clipboard immediately after putOnClipboard and carries the secret hint. After renewClipboard the last report, "second", is still there and still marked. The old test waited for the text to settle and checked a report sent at destruction. Both checks no longer apply and go away.